When the database is locked by another program, every finished page check waits to be stored while holding on to its whole context: its events, its worker and its thread. Only the outcome and the fetched address should wait, so that the check itself can be released right away.

Today KeepResult keeps the SPageCtx pointer in m_resultsToStore together with the url. It clears m_strHtml early, but the context stays alive until StoreKeptResult succeeds and m_checks.Release runs. StoreCheckResult and RaiseUpdateAlerts read only the ids, status, error and HTTP codes, checksum, the two times and the url. So I want a plain value type carrying just those fields. I'll build it from the context with a const SPageCtx::Result(url). It copies the atomic m_dwErrorCode through load(), since this is a copy on the UI thread after the finished notice. The url defaults to empty, as the call with no check did before.

That lets the waiting queue live in m_checks as a deque of these values. StoreCheckResult, StoreFinishedCheck and RaiseUpdateAlerts then take the value instead of the context. OnUpdaterNotify no longer needs the CPageCheck pointer. I still need to confirm that m_checks.KeepResult releases the check and only frees the worker once its thread has ended. A test should pin down that a result kept during a lock is stored later with the same field values and url, after its context is gone.